Several UI test suites each repeat the same steps for bringing up the program's main window from QML and waiting for it to appear. Their failure handling has drifted apart, and some copies also skip letting the layout settle. Tests should share one consistent way to get a ready, laid-out main window.

Today each test suite builds a QQmlApplicationEngine itself and loads the main.qml resource. It then checks for exactly one root object, casts that object to QQuickWindow and waits with qWaitForWindowExposed. TestMainWindow, TestEffectsFrame and TestEffectsFramePedal follow this with QmlDriver::settle and return null or false silently on failure. TestPedalFrames, TestAboutFrame and TestDeviceFrames use QCOMPARE/QVERIFY instead and never call settle, so they can start poking items before the layout has placed them. I want one shared driver helper that takes the engine, does the load, the root-object check, the cast, the exposure wait and settle, and returns the window or nullptr.

Because a bare nullptr hides which step failed, the helper prints a distinct qWarning for "did not load" versus "not shown". The engine stays owned by the caller, since the tests manage its lifetime in cleanup, and it must be a QQmlApplicationEngine for load() and rootObjects(). Each caller then reduces to assigning the result and, in initTestCase/init, doing QVERIFY on it. The header needs a forward declaration and a comment. The existing suites probably exercise this already. The thing to pin down is that an exposed, settled window comes back, and that the suites which used to skip settle still pass.